A shared profile's "Type" value is used as the output file's extension. When the value is something other than a plain extension, such as a path that climbs with "..", an empty value, ".", or a blank, the batch program can write output outside the chosen output folder. This is easiest when an earlier --keep-tree run has left a folder named after the input inside that folder. The batch program should refuse such a profile as broken before it converts anything. It should exit with an error that names the profile file, the "Type" parameter and the bad value, and it should leave the profile, the settings and every folder untouched.

Today the batch program probably takes a profile's Type and appends it as the extension to the input's base name inside the output folder. A Type such as "d/../../victim/planted.mp4" then turns "good one" into "good one.d/../../victim/planted.mp4". If "good one.d" already exists in the output folder, as a leftover from a keep-tree run could make it, the path resolves and the file lands in a sibling folder. Empty, "." and " " are not paths that climb, but they still give odd or hidden names. So the cause is that Type is never checked as an extension.

I want a single rule for what an output type is: 1 to 10 letters and digits, like "mp4". I want to check it when the profile is loaded, not when the output path is built, so that a broken profile stops the run before any conversion starts. The window already warns about damaged profiles with a parameter-specific message, and its tests expect their own wording about the type, ending in the same rule. Sharing the check means the window and the batch program agree. Cleaning the value up or stripping separators would be worse, because it would hide a damaged shared profile rather than report it.

The batch program should exit with code 2 and print exactly one line: "framewright-batch: The profile "<path>" cannot be used: its parameter "Type" is broken. Its value "<value>" is not an output type: a type is 1 to 10 letters and digits, such as "mp4"." The path is the profile folder plus "Worn Out.apf". The value is echoed as it is, even when it is empty or a blank. Nothing should be written back to the settings, and the profile file should not be rewritten or "repaired". Related work elsewhere covers output names typed in the window and names read from a queue file, but those rules need their own look.

The test should create the leftover "good one.d" folder and a victim folder beside the output folder. It should run with --overwrite and --profile "Worn Out" on one input. It should then check the exact error text, that no conversions were recorded, that the victim folder, the output folder and the leftover folder are all empty, and that the settings bytes are unchanged. It should do this for four values: the climbing path, empty, ".", and " ".